The demo window's test files are formatted inconsistently, in ways our usual formatter settings would not produce. Some initialiser rows run well past the column limit. Others are wrapped by hand with odd continuation indents, trailing comments are padded into columns, and empty class bodies are spaced differently from file to file. I want these tests laid out the way the formatter lays them out, so that later edits make small, readable diffs and nobody fights over whitespace. The behaviour of the tests must not change.

In the upper-section test, most rows of the kSection table already wrap their markup string onto a second line. The HTMLRadioButton2 entry is the exception: it keeps everything on one long line. In TabOrderIsTheWindows, the expected vector of names sits beside the first argument of EXPECT_EQ, and its continuation lines are indented far deeper than the usual continuation indent. That is hand layout, and it differs from what the formatter would give.

The cause is that these files were probably edited by hand and never run through the formatter. So rather than fix them piecemeal, I'll reformat them to the project's style. I'll break the long row the same way its neighbours break. I'll move the braced vector onto its own line after "names," with a plain continuation indent. The other test files get the same treatment. Aligned trailing comments become single-spaced, the empty class body gets a space inside its braces, and long argument and name lists are refilled to the column limit. Event logs that are hand-grouped by phase become one entry per line, which keeps the trailing comma meaningful.

The edge case that matters is content. Every string, every number and the order of every name must stay exactly as it is, because the tests compare sequences such as tab order and component order. A reflow that drops or swaps an entry would silently change what is pinned. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformat kept their behaviour.